The HTTP client's shared state protects its stop flag and its queues of pending starts and cancellations with a mutex. The only record of that rule is a "guarded by mutex" comment on each field, so nothing stops a later edit from touching them without the lock. Other parts of the platform code are moving to compiler-checked lock annotations. The HTTP client should follow, so that clang's thread-safety analysis flags any unguarded access to these fields. The client's behaviour and public interface should stay exactly as they are today.

HttpClientState holds a std::mutex and three fields, stopping, starting and cancelling, marked as guarded only by trailing comments. The destructor path sets stopping under the lock. The submit path checks stopping and pushes onto starting. cancel checks stopping and pushes onto cancelling. The worker loop checks stopping and swaps both queues out under the lock. Every one of these takes the lock with std::lock_guard, which clang's analysis cannot link to the fields. A future unlocked read of stopping, for example, would compile without a word.

I'm switching the member to the project's annotated Mutex, taking it with MutexLock everywhere, and marking the three fields TELVORA_GUARDED_BY(mutex). This matches WorkQueue, Bundle, AppInfo and RunLoop. That means including ThreadAnnotations.hpp and dropping <mutex>. I considered keeping std::mutex and annotating only the fields, but the analysis needs a capability type and a scoped lock it understands, so the wrapper is the only way to get real checking. The comments become redundant once the attribute states the rule, so they go.

The other members must not be annotated. closing and lastId are atomics used outside the lock, and multi, callbacks and thread are set up outside it. Annotating them would produce false warnings or push me into adding locks with no purpose. <condition_variable> is still included, and I need to check whether anything here waits on a condition variable with this mutex. If something does, it must move to MutexLock::wait, as WorkQueue did, because std::unique_lock won't accept the new type. For every lock site I also have to confirm that each guarded access sits inside a MutexLock scope, including the early returns on stopping.

No runtime behaviour changes, so the existing client tests should pass unchanged. The real check is a clang build with -Wthread-safety that reports no warnings on this file. Ideally there is also a negative check that reading stopping without the lock does produce a warning.